When an update is cut short by a crash, a pulled plug or a failed transfer, nothing records it. The tools then cannot tell the user that the gamepad's last update never finished, or which package it was using. Each transfer should leave a record in the update history: one when it begins and one when it ends, with the outcome and how far it got.

Today CUpdateRun::Transfer sets m_bTransferring, holds off sleep and shutdown while SendImage runs, and then calls m_onTransferEnded. Only the run knows when the begin command is about to go out and how many bytes the gamepad has acknowledged, so the hooks have to live there rather than in the dialog. I'm adding an observer pointer and a pointer to the owner's DeviceInfo, both set by SetTransferObserver. TransferBegins fires before SendImage so that a run killed midway still has a begin record. TransferEnds fires after m_bTransferring is cleared and before m_onTransferEnded, and passes the outcome and m_bytesAcknowledged. An observer keeps this file free of any history code, and the CLI and the dialog can share one recorder class.

Transfer resets m_bytesAcknowledged to zero at the start. TransferImage updates it only where an acknowledgement has come back and `sent` grows. A run that fails before the first acknowledgement therefore reports 0. If no DeviceInfo was given with the observer, I pass a static empty DeviceInfo. A test should check that begin comes before end, that the byte count reflects acknowledged data rather than pieces sent, that the count goes back to 0 for a second transfer, and that a null observer changes nothing.